The tickmark add-in's connection objects (the Word and Excel toolbars) register their CTickmarkToolbar property and SetCompanyID method by hand instead of through a declared interface table like the other servers. Two things in the interface machinery stand in the way. Interface members always start at DISPID 1, but these objects already use slots 1 to 5 for the host's add-in calls. There is also no way to declare a property that can only be read. The wanted result is that these objects are described by a table. Their members should follow the host's calls, and assigning CTickmarkToolbar should fail with error 438, as it does for a property without Let or Set.

Right now an Interface is a name and a span of members, and member i has DISPID i + 1. Both SlotOf and Implement hard-code that. MemberKind has four kinds: Sub, Function, Property with a Let and PropertyByRef with a Set. Implement requires a get and a put for either property kind and rejects a put on anything else. So a get-only property can't be declared. A table for the tickmark connection would also collide with the slots that the add-in calls take first, since AddConnectionCalls registers OnConnection through OnBeginShutdown ahead of the members.

I'll give Interface a firstSlot that defaults to 1, so every existing table keeps its slots. SlotOf and Implement will compute firstSlot + i. I considered just listing the add-in calls in the table. That would make every add-in restate the host's calls, and those calls are registered by shared code, not by the class's own handlers. A starting slot is smaller, and the header comment will say that the slots from firstSlot on must be free on the object.

For read-only properties I'm adding ReadOnlyProperty. It registers through AddProperty with no Let and no Set. Implement rejects a handler that lacks a get or carries a put. A method is still rejected if it has a put, and the existing property check stays limited to Property and PropertyByRef. The connection class then calls Implement with the Word or Excel table at slot 6. Tests should cover several things. Members the class adds itself keep slots 1 to 3, and table members land at 4 and 5 through both SlotOf and GetIDOfName. The read-only property answers both Get and Call. Let and Set on it raise 438 and leave the value unchanged. A read-only property given a put is refused.